Ownership tests can only check a point's status and owner through the test fixture's own reads. Whatever those reads interpret can hide what the database row actually holds, on both the SQLite and Postgres backends. Tests need to see the stored row directly. That matters most when checking that a killed driver's freed points end up marked failed with no owner, and that a claimed point records its slot.

Today the test database helper only exposes the folder and a per-point revision list. The ownership tests check status and owner through a fixture-level `Stored(20)` that goes through the code under test. If that code maps or masks values, an assertion can pass while the row is wrong. I want the helper to answer directly with the row's status and owner, or with nothing when the row is missing. Returning an optional keeps "no row" apart from a row whose owner is none.

On Postgres the owner column probably holds the key of a slot row, not the slot number. So the query should join slots and report the slot number, with -1 for none. On SQLite I can read the owner column as it is. A small value type with defaulted equality, plus a `PrintTo` that shows status in hex, lets one `EXPECT_EQ` compare both fields and print readable failures. The killed-driver test should pin down `(kOutputClaim & ~kOwned) | kFailed` with owner `kNoSlot` after the next claim.